Each tarvik-route command currently carries its own usage line and one-line description. Most keep them as kUsage and kAbout constants, while export and import write them inline. The same text also has to agree with the program's table of commands in main.cpp, so a command's name, usage and description live in two places and can drift apart. The wanted outcome is one place per command for its name, usage and description, the table row, so that adding or changing a command means editing that row and not repeating the text inside the command.

Right now every Run function builds its own command_line::CommandLine from kProgram plus a usage string and an about string. In parse, check, legs, draw and from-base those strings are file-local constants. In export and import they are literals. Then each function adds its flags, texts, numbers and rest, and parses the arguments. main.cpp's table already names each command, so the identity of a command is split between the table and the command's source. The header comment says "A new command is a Run function here and a row in main.cpp's table", which invites that duplication.

I want the table row to hold name, usage and about, and the program to construct the CommandLine from it and pass it in. Each Run function then takes a CommandLine& plus the arguments, adds only its options, and parses. I'm choosing a reference parameter over having the Run function return some description that main reads, because the commands already call line.Parse and line.Refuse themselves. Keeping that flow unchanged means the body of each command stays the same except for the deleted construction line. Since CommandLine now appears in every signature, I'll bring it into route_tool with a using declaration. That also lets OneRouteFileRead's declaration and definition drop the namespace qualifier and fit on one line.

Other things also need to change. main.cpp's table needs usage and about columns and must build the line before dispatching. The usage text should probably be composed as "tarvik-route <name> <usage>", and I still need to check how main does that. The example comment in command_line.h should describe the new shape, and the header comment here should too. A test should check that each command's usage message and refusal output match what they were before: the same "Usage:" line under a bad option, and the same help text.